Long customer lists behave badly at the end. Moving to the last row (Ctrl+End, "末一条") reads and holds every row before it, so a list of tens of thousands of rows is slow to reach and keeps all of them in memory. Sorting by a text column should put Chinese names in pinyin order, and the order should be the same whether the database sorts or a cached dataset sorts in memory. Column sums of decimal values such as 0.1 + 0.2 + 0.3 come out slightly wrong in the last places. All three should be fixed and covered by tests.

Today the dataset reads rows forward in pages. What it holds is everything read so far, so `fetchedCount` means both how far it has read and how much memory it uses. Reaching the last row means reading and keeping every row, as the benchmark comment for dataset-last says. The first open test checks `fetchedCount` equals 100 after opening with a page size of 100. That was right when reading and holding were the same thing, but they will no longer be.

I want the dataset to hold a window of rows. It gets the total count from the database and reads the rows around any position on demand. So `last()` goes straight to row 19999 of 20000 and reads only the rows near it. Holding every row up to the target would be simpler, but it is exactly the cost being removed. This needs a separate measure of rows in memory, `heldCount`, next to `fetchedCount`. The open test should assert on `heldCount`, since 100 held rows is what it really means. The grid test that checks its starting state likewise moves to `heldCount`. Anything that treats `fetchedCount` as "rows available" needs a look, for example the bench's sort case, which uses it to bound the first page.

The new long-list test should pin down several things. The count is 20000 and `last()` lands on the true last code. After that, no more than 1000 rows are held. Reading 500 rows from the middle crosses the window's edges and stays in order. Row 0 still reads correctly. A full scan yields 20000 distinct codes while holding no more than 10000. The test runs twice, once in the statement's order and once with a database-side sort on "  CustCode DESC", where the codes must come out reversed. Editing must still work with the window. Deleting the last row drops the count to 19999. Appending after row 500 and posting brings it back to 20000, with the new row current. `locate` must find "c00002" regardless of case even when that row has left the window.

For sorting, the database and the in-memory path must agree, so both should probably share one collation. The test inserts names chosen to expose mistakes: an empty value, "10号" and "2号" (digits compared as text, so 10 comes first), and surnames whose reading differs from their common one (曾 céng, 单 dān, 欧 ōu, 覃 qín). It also inserts "alice" and "Bob", which must follow the Han names without regard to case. The test runs with cached updates off and on, checks `ordersInMemory` matches, and passes "  Company" with leading spaces to show the sort string is trimmed.

Sums must be exact whether the dataset holds all rows or the sum comes from the database. Adding doubles drifts, so both paths need decimal arithmetic. The sum test runs three cases: tenths, a large value plus 0.01 plus 1e-4, and a negative value. Each is padded with 300 zero rows, and each case runs with page size 50 and 1000. `holdsAllRows` tells the two paths apart. The expected result is compared as a four-place string, "8036212848.7001" being the hard one.

Other work goes along with this. The CLI export should accept a sort order and refuse an unknown field. The grid needs Ctrl+End, the scroll thumb at the bottom, and incremental search each to reach the end while holding no more than 1000 rows. The bench gains a sort case, and its dataset-last case reports the rows held, to measure all this.